Picture file names are passed to the image library as names. The library treats parts of a name as instructions: a "[...]" suffix selects frames, and a prefix like "png:" forces a format. So a file whose name happens to look like that is read wrongly, or refused. A pipe or device named like a picture can also block a run. A huge file is read without limit, and a stopped run still waits for the read to finish. Pictures should be read from what the file contains, not from how it is named. Only ordinary files of sane size should be read, and stopping should stop a read in progress.

Today `pingSourcePicture` and `readSourcePicture` both append "[0]" to the path and hand the result to `MagickPingImage` and `MagickReadImage`. The "[0]" is there so that only the first frame of an animation is touched. But it means the whole path is parsed by the library, so brackets or a "xxx:" prefix already in a user's file name change what gets read. In the placement code, the JPEG fast path has its own `fileBytes` helper. It checks `is_regular_file` and reads the file a second time, after the library has already pinged it by name. `keepPictures` filters on extension alone, so a FIFO ending in .jpg gets through and would hang whoever opens it.

The fix is to read each source file once into memory, then ping and decode from that blob with `MagickPingImageBlob` and `MagickReadImageBlob`. To keep the first-frame-only behaviour, I set the wand's filename to "[0]" before reading the blob, so the frame selector still applies while the real name never reaches the library. I considered escaping or quoting the path instead, but that relies on knowing every syntax the library parses in a name. Reading bytes avoids the question entirely. For the read itself I'll use the shared regular-file reader with a cap of 512 MiB. That is far beyond any camera photo, and it keeps a stray giant file out of memory. An empty file is refused up front with the reason "empty file", not handed to the decoder. The reader takes the run's stop flag, so a cancelled batch doesn't sit on a slow read.

The rest follows. `readSourcePicture` becomes "read the bytes, then decode", and gains an optional stop pointer. Placement calls the byte-level ping and decode directly. It passes the same buffer to the scaled JPEG decode and to the full decode, and the separate `fileBytes` helper goes away. `placeSourceFile` gets a stop parameter, and `composeBatch` passes `&stop`. `keepPictures` also requires a regular file, so pipes are dropped before a run starts. Watermarks still go through `readSourcePicture` without a stop flag, which is probably fine since they are read once per run.

Tests should pin down several cases. A file whose name contains "[1]", or that starts with "png:" while holding a JPEG, decodes as its actual content. An animated file still yields only its first frame. A CMYK file still comes back in sRGB. An empty file reports "empty file". A FIFO with a picture extension is filtered out and never opened. A stop flag that is already set ends the read with no picture. The JPEG scaled path should still produce the same geometry as before.